Every rule's `Meta()` builds and returns a fresh `rules::Meta` by value, long description string included, on every call. Callers should be able to read a rule's metadata without copying it each time. The rule files should also follow the severity enumeration as it is now spelled.

Right now `aggregateWithoutEventsRule::Meta()` returns a `rules::Meta` by value, built from a designated-initializer list each time it is called. That list includes a multi-sentence `Description` string, so every call allocates and copies. The metadata never varies per call. I want the `Rule` interface to return `const rules::Meta&`. Each override then keeps a function-local `static const rules::Meta` and returns it. The local static is initialized lazily and without data races, and it avoids a namespace-scope object with static-initialization-order concerns. The reference stays valid for the life of the program.

The same pattern applies to every rule in the project, including the core modeling rules and the given-when-then ones. The base class signature in the rules header probably needs to change too. The old `diag::SeverityWarning` spelling becomes `diag::Severity::Warning`, which suggests severity is now a scoped enum, and that declaration needs a look. A test should check that repeated `Meta()` calls return the same address and unchanged ID, severity and extension.